A few lines in the copy-writing code run past the project's line-length limit: the `expected` declaration in `writeCopy` and the `writeCopyWithoutLocation` signature. The same overruns and misaligned trailing comments appear in neighbouring headers and test helpers. Rewrap them to the project's formatting so the sources read consistently and formatter checks pass. Behaviour must stay the same.

In `writeCopy`, the line that builds `expected` (the edit's `gpsItems` when `erase` is `LocationErase::None`, otherwise an empty vector) goes past the width the rest of the code keeps to. So does the signature of `writeCopyWithoutLocation`. Both are purely layout. I break the assignment after the `=` and put the conditional on the next line. I wrap the signature after `target` and line the last parameter up under the first. I keep the expression and the parameter list token for token, so the verify lambda still captures exactly the same `expected`, and the function still sets `LocationErase::Everything` before forwarding to `writeCopy`.

The same cleanup reaches the related headers, `planLocationEdit`, and the test builder. There, long conditions and string literals get wrapped, and trailing comments get realigned. I break each concatenated string literal at a space inside the literal so the text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report nothing.